When the user preset folder is rescanned, presets are rebuilt and the current and selected presets have to be found again by file, which is fragile and drops other state a preset carries, such as its favourite mark. A file that is still there should keep its same preset, with current, selected and favourite unchanged. Only presets whose files went should go, and rescanning large libraries must not stall the message thread.

The header for rescanUserPresets says today that current and selected presets are re-resolved by file after a rescan, or cleared when their file is gone. That implies the rescan builds new preset objects and then looks the old ones up again. Anything else that holds a preset, or state on one such as a favourite, is only as good as that lookup. I want the rescan to match each listed file to its existing preset and keep that object, and to delete only the presets whose files disappeared. Then current, selected and favourite stay as they were without any re-resolving. I prefer this to making the lookup smarter, since it removes the lookup altogether. The part that stays the same is that a current preset whose file went still leaves its settings marked modified under its name. Files not read before, or changed since, still get their categories from the background reader, and the current and selected presets' categories are still read at once.

The implementation of the rescan probably needs rewriting to reuse objects. Any code that keeps pointers to a deleted preset needs checking. I'm also reworking the class comment. The note that listing reads no user preset file moves into its own paragraph, with the reason: a library of tens of thousands must not hold up the message thread. It also spells out "unchanged" as the same size, time and file number. A test should rescan after adding, removing and touching files. It should check that surviving presets keep their identity and their current, selected and favourite state. It should check that removed presets are gone, that an orphaned current preset is left modified, and that a touched file gets its categories read again.